The POSIX child-process tests for korvat have grown repetitive and uneven. The interrupt test covers SIGINT and SIGTERM in the demux loop but only SIGINT during the stripping pass. The conditions that must not stop a full split (ignored signals, a vanished console reader, closed standard descriptors, a link in place of the temporary file) sit in three tests with different checks, so some never confirm that no stray file appears. The helper that compares terminal output with redirected output is hard to follow. Every combination should get the same checks, with tests that are easier to read.

Right now StopAfterThePacketInHand walks a hand-picked list of signal and marker pairs. That list is SIGINT and SIGTERM at the loop marker, but only SIGINT at kStripHeading, so SIGTERM arriving during the stripping pass is never tested. Both signals should behave the same, and a plain nested loop over the two markers and the two signals covers all four cases without a Case struct or a derived duringPass flag. The per-branch expectations stay the same: status 130, prefixes of the source streams, shorter audio. In the loop branch the video is cut short and only the split names remain. In the pass branch the video is whole and the temporary file is kept with the PES data. The AtMarker callback now takes an int pid, as the shared harness header declares, so the lambdas take int.

WhatDoesNotStopTheSplit, ClosedStandardDescriptors and TemporaryFileReplacedByALink all assert the same thing: a complete split with exit status 0. Only the link test checks that the victim file is untouched, and only it and WhatDoesNotStopTheSplit check that the directory holds exactly the expected names. I am folding them into one table of cases, each with an ignored signal, a closedStdio flag and an AtMarker action. The action is a kill for SIGINT and SIGHUP, a callback returning false for the vanished reader, nullptr for closed stdio, and the link swap. Every case then gets the same assertions, and a victim file is written each time so that the names check is uniform. One edge case is that the TempDir is shared across cases, so I clear every name in it before each case. Otherwise leftovers from one case would leak into the next. The null callback for the closed-stdio case should still be run with the kInLoop marker. Nothing is captured when stdout is closed, so the harness probably never sees the marker and so never calls the callback. That is worth confirming in runChild.

In ReadOnlyCurrentDirectory, instead of setting an exact permission mask I only remove the write bits, which states the intent directly. I am also dropping the explicit restore of owner_all after the run. Whether TempDir can still remove a directory left without write permission needs a look at its destructor before I rely on that. The two empty-output checks merge into one comparison of the concatenated contents.

lastLinesOnly tries to drop overpainted progress lines with index arithmetic over '\r' and '\n', and it is hard to convince myself that it is right. A small screen() function that mimics a terminal is clearer. On '\r' it marks the cursor at line start. The next printable character clears the current row. On '\n' it commits the row. TerminalShowsTheTrueLastLines then compares what each run would leave visible. One edge case is a trailing '\r' row with nothing after it: it stays in the row and is returned, which matches what a terminal keeps showing.

In InjectedFaults each case repeats the whole argument vector, but the only difference between cases is whether -p is given. I am replacing the args with a keepPes bool and building the command line once, with the option after the positional arguments. When keepPes is false I pass "-x" in that slot. I still need to check what korvat does with that option, so that those cases keep exercising the same path as before.

Finally, the child-process helpers now live in the shared harness header behind a non-Windows guard, so this file includes that header instead of the old one. The demux and strip progress helpers elsewhere become list-taking functions, but this file does not use them directly.